The limit on how many words a single message segment may hold is written down separately in the message code and again wherever the encoding rules live. If one copy changes and the other does not, writer and reader can disagree on the valid segment size. There should be one authoritative value.

Right now the message code carries its own constant, kMaxSegmentWords, set to 2^29 − 1, next to kMaxSegments and kSingleSegmentTableBytes. That value is really a property of the segment table encoding, and the encoding header probably already defines the same bound or needs to. A second hand-written copy can drift silently. I will include "encoding.hpp" and bring in encoding::kMaxSegmentWords with a using-declaration. That way every existing use in this file keeps compiling unchanged, and I avoid editing each call site to qualify the name.

I still need to confirm that the encoding namespace's constant has the same type and value, std::uint64_t and (1 << 29) − 1. Otherwise comparisons against segment sizes could change behaviour at the boundary. A test should check that a segment of exactly kMaxSegmentWords words is accepted and one word more is rejected. That pins the shared bound on both the writing path and the reading path.